The hand controller's Python bindings carry their own small helpers for raising Python exceptions and for reading a timeout argument. Every bound method is also registered through a separate wrapping adapter. The shared binding layer used across the project is meant to provide both of these, so the hand code repeats it, and each registration site has to remember the wrapper. I want the hand bindings to use the shared layer for raising errors, reading seconds and registering methods. Python callers must see exactly the same exception types and messages, and the same argument handling.

Today the helper file defines three local functions. `raise_value_error` throws `nb::value_error`. `raise_python` sets a Python error of any type and throws `nb::python_error`. `timeout_seconds` reads a real number through `pg::real` and rejects NaN with "<arg> must not be NaN". The lifecycle, enabling and angle code call `raise_value_error` for finger ids outside 0 to `num_fingers`, for angle lists that do not hold three values, and for an unsupported hand side. `connect` calls `timeout_seconds` only to validate `timeout`, since connecting does not wait. Every member is registered as `pg::method(parked<&fn>, ...)`.

The problem is duplication and fragility. These helpers are generic binding concerns, not hand concerns. Having two raise functions, one tied to ValueError and one taking a type, is an inconsistency. Wrapping each function in `parked<&...>` at dozens of registration sites invites a missed one, and a missed one would probably lose whatever that adapter guarantees around forced unwinding.

I'll replace both raise helpers with one call, `pg::raise(type, message)`. It takes the exception type explicitly, so ValueError and TypeError sites read the same. `timeout_seconds` becomes `pg::seconds`. Registration passes the plain function to `pg::method`. I could keep the local helpers as thin forwarders, which would be a smaller edit, but that leaves two names for one thing. Dropping `parked` only makes sense if `pg::method` itself applies the same parking behaviour. I still need to confirm that before I remove the adapter everywhere, because `pause` still relies on `HAND_PARK_ON_FORCED_UNWIND`.

Edge cases I'll check first. `pg::seconds` must still reject NaN with a ValueError and with the same message text, "timeout must not be NaN"; otherwise `connect(float('nan'))` changes behaviour. In `unpack`, the TypeError for non-iterables is raised right after `PyErr_Clear`, so `pg::raise` must set its own error state rather than reuse a pending one. `pg::raise` must be marked noreturn. In `get_finger_type`, the double-hand branch ends in a raise and would otherwise fall through to `lookup(id)`. In `init`, a bad side would reach `self.attr("num_fingers") = fingers` with an unset count, and the compiler needs to know neither path can continue. The messages, including the Chinese text and `finger_range_text`, pass through untouched, with the same exception types.

This touches more than this file. The enabling and angle files use the same helpers and the same registration pattern, and `set_finger_angles_broadcast` and `checked_finger_id` need the swap too. The helper file loses the three definitions, and their declarations in the shared header have to go as well. After that I'll search for any remaining `raise_value_error`, `raise_python`, `timeout_seconds` or `parked<` uses so nothing links against a deleted symbol. If `parked` itself ends up unused, I should probably remove it too.

A test should pin the Python-visible contract. `set_finger_tracked_and_status`, `init_hand_positions` and `enable_finger` raise ValueError with the range text for ids -1 and `num_fingers`. `set_finger_angles` rejects a two-value list with the count in the message. An unsupported `hand_side` raises ValueError naming the allowed values. `connect(float('nan'))` raises ValueError, while `connect(5)` is accepted. Unpacking a non-iterable gives TypeError "cannot unpack non-iterable ... object". Every registered method keeps its name, defaults and docstring.